Several game object sources each carry their own private helper for turning a floating-point position into an integer pixel coordinate, all called `trunc`. The rocket's copy takes a double while the others take a float. The rule that decides where every sprite is drawn and erased is therefore copied in several places. It is never written down, and it shares its name with the standard `trunc`, which returns a floating value. One shared, documented rule for this conversion is wanted, used the same way everywhere, so the code is clearer and the copies cannot drift apart.

Right now the rocket code defines `trunc(double)` in its anonymous namespace, which is a plain `static_cast<int32_t>`. It uses it for the blast sprite offset by 21, the rocket frame position, the marker frame rows built from `kMarkerSide * marker`, the marker drawn over the targeted alien at `alien.x - 3.0` and `alien.y - 5.0`, and both erase rectangles. The alien, alien shot and pickup-drop code each have an identical `trunc(float)`. None of them says what rounding is intended, and the name reads like the standard library function, which returns a floating value rather than an integer.

I plan to put one `constexpr int32_t truncate(double)` next to the heading helpers in the shared geometry header inside `quelvane`. Its comment will say that positions are truncated toward zero, so -10.7 gives -10. A single double overload is enough because a float converts to double exactly, so callers that used to pass floats get the same integer as before. A float overload beside it would only add ambiguity. The new name keeps it apart from the standard `trunc`. I am not switching to floor or round, because that would move sprites that sit at negative or fractional coordinates by a pixel. The goal is to keep behaviour exactly as it is.

In this file I delete the local helper and call `truncate` at every former call site. I also need to check that the rocket source can already see the geometry header, because the pickup-drop source needs an explicit include for it. The alien and alien shot files lose their copies too. A small test should pin down that truncation goes toward zero for negative values, that positive fractions are dropped, and that float inputs give the same results the old float helper gave.